Building a large output document today means building the whole libxml2 tree and then serialising it in full. That keeps every node and the finished text in memory at the same time. Output built strictly in document order should be writable as it is built, with the same text the serialiser would give. Any code that tries to read back such a document, or build it out of order, should fail loudly instead of returning wrong data.

The element helpers in this file write through libxml. SetTextUtf8 clears the element's content and then adds one text node, so that "&" and "<" stay literal. The readers work on the tree directly. GetElementText calls xmlNodeGetContent, ElementBytesView reads the single text child in place, and ChildElements walks parent->children. A streamed document changes this. It is reached through the document's _private pointer, and TextStream::Of gives the stream for a node. Its text goes straight into that stream and is never kept in the tree. So SetTextUtf8 has to hand the UTF-8 to stream->Text and return before it touches the node. PutAttribute in the attributes code does the same through stream->Attribute. AppendChild and SetRoot stop being thin wrappers and tell the stream first.

Readers on a streamed node would silently see empty content, and that is wrong data. So GetElementText, ElementBytesView and ChildElements each call RequireTree before they look at the node. AttributeValue and the Select* functions get the same call, and it probably throws NotStreamable. SetElementText and SetElementBytes probably reach SetTextUtf8, but I still need to check that they do. Otherwise they would bypass the stream. Tests should check that FinishText matches SerializeUtf8 for the same tree, including text with markup characters and a document with no root. They should also check that reading a streamed element, or building it out of order, throws.